When the server refuses a flag change, or drops the connection on it too often, the account status shows only a bare error. It does not say which message's change was lost. A change the server actually made before dropping also keeps waiting, and can later be reported as lost. The notice should name the affected message and say why. Only changes that were really given up should be reported.

Right now endWaitingFlags deletes the given rows and returns nothing. In sendWaitingOnce, the engine keeps a single exception_ptr called said. It sets said whenever it ends a refused group, or ends the changes whose drop count reaches flagDropLimit. The status then shows only userText of that failure. That report can be wrong. A sync or a newer change may already have ended a row since it was read, yet we still report it as given up. I'll have endWaitingFlags return only the rows its DELETE actually removed, checked through db.changes(). The engine can then record the first change that really ended, and the message it belongs to.

Separately, a dropped connection does not mean the command failed. In reconcile, I'll add endWaitingTheServerHas. For a held row whose changes have drops > 0, it deletes each change whose enabled value already matches the server's flag; then, if one ended, reconcile recomputes the held columns. It leaves changes that were never tried alone, since their command may still be in flight. Tests should check that the notice names the subject (with a generic fallback when there is none) and that each given-up change is said once.